Several test files each define their own copy of a helper that lazily creates one process-wide QApplication. The copies differ only in the argv name. I want one shared helper that every test uses, so the set-up lives in one place and cannot drift between test binaries.

Today this file has its own App() in an anonymous namespace. It keeps a static argc and argv named "platform_ddraw_tests" and leaks a heap QApplication so that Qt's objects are torn down at process exit. The engine display helpers have an identical inline displaytest::App() named "engine_tests", and the on-screen end-to-end test has a third copy. A fix to one copy, such as the leak-on-purpose lifetime, has to be repeated in every other. I'll move this into a single header, tests/support/TestApp.h, that provides TestApp(). The DisplayStandIn fixture's SetUp will call TestApp() instead of App(), and the local definition goes away.

Other callers need updating as well. displaytest::ResetDisplay, the screen e2e test and DrawingSurfaceOptions all call App() or displaytest::App() today, so they must switch too. Otherwise the build breaks once those definitions go. The argv name will no longer be per-binary, which should be harmless. The e2e test still asserts the platform name is "xcb", so the shared helper must not force any particular platform. A test should check that calling TestApp() twice returns the same instance and that the existing fixtures still pass.